The command-line tool's commands rely on process-wide state: a cached static data folder and the global system-language texts. This makes commands hard to run in isolation or test, and they cannot be given a different folder or language. Each command should get its folder and messages from the invocation it runs in.

Today clickTrack builds its default output path from Ctl::dataFolder(), which caches a static QString derived from QCoreApplication::arguments(). It reports a missing MIDI template through the free Ctl::fail, which looks up text via the global Texts. The cloud and export commands do the same. Now that Ctl::Context exists and carries the arguments, a lazily resolved DataFolder and its own Texts, every command entry point should take a Ctl::Context& next to its argument list. clickTrack is just one of them. It will use ctl.folder().path() for the default work.mid path and ctl.fail for the "midiMiss" message.

The command header, the dispatcher and the other commands that take the new context probably need the same change, so I need to check each of them. Argument checks and the Usage return stay as they are. A test should pass a Context built with a chosen language and set of arguments. It should check that the default path lands in that context's folder and that the failure text comes from that context's language.